The engine's test files don't follow the project's layout conventions. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Some assertions run past the line length the rest of the code keeps to. The source files next to them are being brought into one brace-on-its-own-line style at the same time. I want the identify, busy-rule and related tests in that same style, so reading and diffing across the project stays consistent. No test may change in meaning.

This test file covers the identify flow, identify timing, the busy rule and a few single cases. Each `TEST_P` and `TEST_F` opens its body with the brace on the signature line. The lambdas passed as `module.script` contain one-line guards such as `if (r == AsBytes(IdentifyRequest())) return Reply{c.reply};` and `if (!delay) return std::nullopt;`. The `duringNotice` hook runs its four nested `engine.Tick()` calls from a `for` whose body shares the line. The busy-rule test contains a one-line `if` that calls `engine.StopStatusPoll()` when the state lies outside `Engine::StatusSend` to `Engine::StatusLast`. One `EXPECT_EQ` comparing `listener.notices[0]` against a `NoticeRecord` is a single long line.

Nothing here is broken in behaviour. The problem is that the layout disagrees with where the project is heading. The engine source is moving to braces on their own line for free functions, member functions and constructors. It also puts every statement body, including each `case` label's `return`, on its own line. The status-poll and read test files get the same treatment. If this file stays as it is, the tests drift from the code they exercise, and any later formatter run would produce noisy unrelated diffs.

I'll do this as a pure layout pass, matching the other files: a function's opening brace goes on the next line, and single-statement `if`/`for` bodies go on an indented line without braces added. Wrapping those bodies in braces would be an alternative, but the sibling files don't do that. Adding braces would make this file the odd one out again. Lambdas that are one short expression, like the `info.param.name` name generators, stay inline, as they do elsewhere. Test-class declarations with an empty `{}` body stay on one line too.

The long notice assertion gets broken after its first argument, with the second aligned under it. The parentheses around the `NoticeRecord` brace-initialiser have to stay. Without them the macro would split the braced list at its commas. That's the one spot where reformatting could change meaning, so I'll keep those parentheses exactly as they are. The trailing comments, such as "still asked after the warning" and the streamed message about the capacity request going out before the warning, stay attached to their statements. In the `for` with two increments, `++i, ++nested` must stay in the header, and only `engine.Tick()` moves down. Otherwise the nesting count the test relies on would change.

No other code needs to change for this file. It still needs a look whether the rest of the engine tests and sources are covered by the same pass, so the whole tree ends up consistent. A formatter configuration probably drives this, and if one exists it should agree with these choices.

No new test is needed, since the point is that behaviour is unchanged. The check is that every test in this file keeps its name, parameters and assertions, and that the suite builds and passes just as before. In particular the parameterised instantiations must keep their case names, so that the generated test identifiers don't shift.